Several test files each carry their own way of printing recorded message boxes, and they drift apart. One helper is local to the window tests, and the colour-reduction tests use a different format with "-" for no caption. Every test should describe shown boxes one way, from the shared test helpers, so expectations stay consistent and comparable.

Right now this window-test support file defines BoxText and Shown. BoxText turns a box's text, caption, style and owner flag into one "text|caption|style|owner" line, writing "(none)" for no caption. Shown concatenates those lines over a RecordingChannel's boxes. Its header declares both, so only tests that include that header can use them. Meanwhile the reduce-colours tests keep a second Shown with a "-" caption and an empty owner field, and build expected strings by hand. I am moving BoxText and Shown, unchanged in behaviour, into the shared RecordingChannel header as inline functions next to the class. Then any test can use them, and the reduce-colours expectations can be built with BoxText.

Here I delete the definitions, and the declarations go from this file's header. Window tests that call Shown or BoxText must then get them through the shared header, which that header probably already includes because it names RecordingChannel. That is worth a check. Keeping the "(none)"/"owned"/"no owner" format means the existing window-test expectations need no edits. The reduce-colours strings change format, but both sides now come from BoxText, so they should still match.